A file named "-h", "--help" or "--version" cannot be packed, even when it comes after "--". The parser sees that word anywhere on the command line and prints help or the version instead of compressing. After "--", such names should be treated as plain items, and option values should be too, so any file name can be archived.

Right now CommandLine::parse checks whether the whole argument list contains "--help", "-h" or "--version" before it does any real parsing. The end-of-options marker is therefore ignored for these three words, and so are the values of -o and --level. "compress -o x.zip a -- -b -h" then turns into a help request instead of packing "a", "-b" and "-h". I want a small scan in front of the normal parser. It stops at "--", skips the value that follows -o, --output or --level, and returns the first of help or version it finds. The empty-list case still returns the default line as before. My alternative was to drop the early check and let the main option loop handle these flags. That would mean reworking how the command word and required options get validated. A plain pre-scan is less intrusive.

Edge cases: the first argument is the command word, so I only skip a value when i > 0. When a value option comes last, ++i just ends the loop. In the test I extend the existing compress case so "-h" comes after "--", and I check that it ends up in items next to "-b" and that the command stays Compress.